When the device is unplugged, or the cable comes loose, while the editors hold changes that were never written to it, those edits are lost without a word. On reconnect the editors are rebuilt from what the device reports, and the user must redo everything. The wanted behaviour: if the same device comes back (same model and same board number), the user is told that it was removed while holding unwritten changes, sees the list of those changes, and can choose to have them shown again. A different device should start fresh, with nothing offered.

Today onDeviceChanged handles a removal (nType 0) by closing the HID device, clearing the name field, removing the CAN tabs, clearing the fibre grid and finally clearing the baseline. A new search (nType 1) drops the connection as well. Nothing keeps what the editors held, so the next onShowName just calls readConfig and the edits are gone. The class already has what I need to compare edits: a baseline, editors().toModel(), config::changes against a config::Shape, and refreshChanges for the label.

I will capture the edited configuration before the tabs are torn down. On a removal that is just after the close and before the widgets are cleared. On a new search it is at the top, before m_bConnected is cleared. I only keep it when there is a baseline, there is at least one CAN or fibre channel, and config::changes finds a real difference. To tell "the same device" from another one I need the board number. That arrives as strCardNum in the name callback but is not stored, so I add m_strBoard beside m_strModel. The offer goes at the end of onShowName, after readConfig has set the new baseline. It always takes m_kept out of the member first, so a kept set is offered at most once. It then checks that the model, the board and every shape field (family, CAN and fibre counts, mode count) still match. If anything differs the kept set is simply dropped. I do not try to merge across shapes, because an edit made for another layout has no sensible place to land.

The offer uses userDialogs().choose with the choices "Show the changes" and "Discard", and the details list the change lines. On "Show the changes" I apply the kept model through editors().fromModel and call refreshChanges. The test should check several things. An unplug by itself raises no dialog. A re-plug of the same device gives exactly one dialog, with the exact text and detail line, and afterwards the rate is 250K and there is one change. A different model offers nothing and shows zero changes. Returning to the first device after that still offers nothing and shows 500K.